When a client waits for a measurement job to finish, the wait returns only the job's error. The job object itself keeps whatever information it held before. This is most visible after a job was started, interrupted, and then waited on: the job still reports a stale state, such as running, instead of how it actually ended. Waiting for a job should also leave the job holding its final information, whether the job had already ended when the wait began or ended during the wait. Callers can then inspect the real final status without another query.

Today `waitForJobToFinish` registers a JOB_DONE handler and a cancellation handler, both feeding a `OnceResult<ErrorObject>`. It then fetches the job list. If the job is PENDING or RUNNING, it blocks on the future and returns the error. If the job has already ended, it returns `info.error` from the list entry. In both paths only the error leaves the function. The `AbstractMeasurementJob` passed in is never updated, so after an interrupted `do_job` the job object still describes an earlier state. That is the bug.

The fix is to carry the final `JobInfo` alongside the error. I'll change the once-result to hold a small outcome: an `ErrorObject` plus an optional `JobInfo`. The JOB_DONE handler already matches on the job id and reads the error. Now it also tries `jobInfoFromJson` on the whole `job_info` object. The existing comment matters here. Only `job_id` and `error` are required to be readable, because job information the full reader refuses still has to end the wait rather than be dropped. So a failing full parse must not stop completion. I'll catch the exception and leave the optional empty. The error is still completed as before, and the JSON_MALFORMED fallback stays for an unreadable error object. Cancellation completes with STOPPED_MANUALLY or CONNECTION_WAS_CLOSED and no job info, because none is known.

I considered a simpler option: after the future resolves, fetch the job list again and store that entry. That adds a round trip, and it can fail after the connection closes. The done event already carries the information, so using it is cheaper and consistent with what ended the wait. Another option is to refuse to complete when the full parse fails. That would break the documented rule that the wait must still end, so I keep the parse best-effort.

The already-finished path is simple. The list entry is already a parsed `JobInfo`, so I store it with `job.setLastJobInfo(info)` before returning its error. In the waiting path I call `setLastJobInfo` only when the optional is set. On cancellation or an unparseable event the job keeps its previous info, which is better than inventing one. I need `<optional>` included. I'll also check that `setLastJobInfo` exists on `AbstractMeasurementJob` with a suitable signature and is safe to call from this thread. The store happens after `future.get()` on the waiting thread, not inside the handler, so that probably avoids cross-thread writes. The job-id-not-found path is unchanged.

Tests should cover four cases. First, a job already finished in the list leaves its final status and error on the job. Second, a job that finishes during the wait takes the status from the JOB_DONE event. Third, a done event whose metadata the full reader rejects still returns its error but leaves the job's previous info untouched. Fourth, cancellation by the client or a closed connection returns the matching error without changing the job's info.